The date test for the clock asserts more than it needs to. It spells out each calendar field of the converted value as a separate expectation and also checks time-text formatting, which is not what the test is about. I want it leaner and focused on date and time conversion. A mismatch should still show the whole date and time together.

Today ClockGivesLocalDateAndTimeNumbers checks the date and time numbers from the clock. It also checks that HnToHc renders the time as "13:14:15". Then it checks GetOleDateTime for 2026-03-05 08:07:06 with six separate EXPECT_EQs on year, month, day, hour, minute and second. The formatting check belongs to text conversion rather than to the clock, so I drop it here. I should look whether HnToHc formatting is still covered somewhere else, so this doesn't lose it entirely. The same trimming is happening across several other test files.

For the calendar fields I compare one std::tuple of the six members against std::tuple(2026, 3, 5, 8, 7, 6). Deleting them outright would weaken the test. Keeping one expectation means a failure prints both tuples, so every wrong field shows up at once. I rely on the element-wise == between the fields' types and int, which I should confirm compiles cleanly. The round trip through CTimeLong::GetTime and the check for one second before midnight stay as they are.